The play layer runs levels, but the camera is only partly there. It follows the player, but zoom, offsets, limits, shake and scripted camera moves from triggers are missing. Level sheets do not go into their layers. The particle layers do not exist, so systems draw themselves and the loader logs "no particle layers yet". Projectiles, lasers and block or trigger paths cannot be built either. Levels that rely on camera triggers, zoomed sections, layered sheets or moving blocks therefore play wrong. The layer should provide the whole camera step, place each sheet and particle system in its proper layer, and build eased paths for blocks and camera triggers.

Today the camera in the header is a small stub. It has updateCamera, lock and unlock, moveCameraToPosition, quickCameraUpdate and stopCameraMove, and a comment says the rest "comes with the camera". The easing getters sit among the flow accessors at the bottom. zoomTarget_ is a float that shares a line with zoomValue_. refreshView resets the zoom and offsets by writing the raw fields. The particle hook addParticleSystem is the only thing under "level sheets". The loader creates the action and rounded layers inline and logs that there are no particle layers.

The missing piece is one coherent camera step: follow with easing, limits widened by the zoom, locks, a scripted move, the teleport hand-back, shake, clamping, and then layer scale and position. Zoom and the X and Y offsets have to tween. Refreshing the view should go through the same setters with instant set, not by poking fields. That way any running tween is also cancelled. I give setZoomTargetValue, setOffCameraXTarget and setOffCameraYTarget a shared private tweenCameraOffset that takes a tag, so each tween can be stopped on its own. Duration 0 means 2 s, and an empty ease means "InOut". I make zoomTarget_ an int, because targets are whole levels and the setter takes an int.

Scripted moves run as actions on a camera target sprite. The loader makes it from "bluesquare.png". setCameraTarget lets a test hand in its own, so no texture is needed. TriggerCameraMove, a new Block subclass, supplies the lock type, flags and ending, and it builds its return leg through getEasedAction on the play layer. The layer keeps activeCameraMove_ unretained because the level owns its triggers. deactivateCameraMove takes the trigger so that a stale trigger cannot end someone else's move. Skip, pause, resume and fade hooks go with it. unlockCamera must not act while the player's entry is running. Otherwise a lock asked for during the entry would be cancelled early, so the lock has to outlive it.

For sheets, loadSpriteSheets runs on the loader thread. It frees the previous level's textures that this level does not name, and never frees "CommonSheet_01" or "lightSheet". Then it loads "sheetContainer". addSpriteSheets places each batch: "mg" and "fg" go to the parallax planes, "bg" goes nowhere, and the rest go into the action layer at the z from getZValueForType. The loader now calls addParticleBatchNodeForType for "P1" and "B1", where it used to log the message. addParticleSystem maps "P2" to "B1" and adds nothing when a type has no layer. particleSheetKeeper_ keeps the first batch per type. It must be cleared in initVarsWithScreenSize and in releaseLevelContents, and lightBatchNode_ must be nulled in releaseLevelContents too. Otherwise a reload would point at freed nodes. The destructor should purge the object animation manager as well. createLevelLayers comes out of loadLevel so a test can build the layers without a full load.

The path helpers are getEasedAction, which returns the action unchanged for an unknown name, and getActionSequence, which folds left and returns a single action as itself. createAction, generateBlockAction and generateTriggerAction round them out. generateTriggerAction returns null with fewer than two checkpoints. Projectiles and lasers get creators and a damage-type parser next to them.

Tests should pin down where sheets go by name, type, z and parent, including "bg" going nowhere and the shared sheets being kept. The section test has to change too: the window now follows the view's centre, cameraPos plus half the screen, not the player's point, because the camera step now moves the camera at load.